The RGB composite window does not size itself to the picture it shows. A short pass sits inside a tall, mostly empty window, and a long pass overflows the screen. The window should take the composite's proportions and fit the screen's free area, scaling down but never up. An empty composite must still leave a usable menu.

Right now TRGBForm::Generate fills the product list, calls UpdateShown and then shows the window at whatever size it already has. The window's size has no link to fShown's width and height. I want the sizing arithmetic in a free function, FitToPicture. It takes the picture size, the available area and the height of the bars above the picture. Keeping it free of any window lets a test check it without a screen. A thin method, FitToComposite, takes the screen's availableGeometry and removes the frame. The frame is known once the window is visible; before that I assume a usual title bar. The bar height is the menu's plus the product bar's sizeHint. Generate calls this before show().

The scale is the minimum of 1, width ratio and height ratio. Each resulting side is clamped to a minimum of 240 by 160, so a 1568-wide, 6000-tall pass still gets a usable width. A picture with zero rows or columns returns the minimum size at once, with no division. A tiny screen still gives at least the minimum. The test should pin these cases: a wide pass, a tall pass, a square one, a small one on a large screen that is not enlarged, an empty one, and a tiny screen. Each expected height includes the menu height.